The generated manual page speaks the user's language in its body text, but its framework stays English. Whatever the locale, the title line says "User Commands", and every section is headed NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, SOUND SLOTS, OUTPUT, EXIT STATUS and EXAMPLES. A German, French or Dutch reader therefore gets a page that mixes two languages. Localized manual pages are meant to be installed per language, so the page should read as one in that language throughout. The title's section label and every heading should come out as man pages in that language name them.

ManualPage builds the roff text piece by piece. The .TH line has a fixed "User Commands" in its third quoted field, and each section starts with a literal `.SH` string. Two of those headings, "SOUND SLOTS" and "EXIT STATUS", are written with quotes by hand because they contain a space. The descriptive text already goes through helpText and the CliHelp translations. Only the headings and the title label never reach the translator, which is why a German page still says DESCRIPTION.

I want each heading to be a translatable string. I'll use a new context, CliManual, because these are man-page conventions rather than help text, and translators should see them grouped that way. The heading names are passed through QT_TRANSLATE_NOOP at the call sites, so lupdate picks them up. A small local lambda, section, translates the name at run time and escapes it with roff. The .TH label "User Commands" is translated directly into the second argument of the title line, and it is roff-escaped as well.

The quoting rule is the subtle part. In English, only two headings need quotes, but that is a property of the English text. A translation may add a space where English has none, or drop one where English has it. So the lambda decides from the translated heading, not the source string: if it contains a space it emits `.SH "…"`, and otherwise a bare `.SH`. I keep one helper rather than a second helper or a per-call flag for the quoted case, because a flag would be set from the English text and would be wrong for other languages. Every call produces the trailing newline, so the surrounding code only appends body text. For SYNOPSIS, the newline that used to sit before `.SH` becomes an explicit character before the call. For SOUND SLOTS and EXAMPLES, the `.nf` follows the heading exactly as before.

I'm placing a translator comment ahead of the lambda. It explains that these are the headings as man pages in the target language name them, since a literal translation of "SOUND SLOTS" or "NAME" may not match local man-page usage. Whether lupdate attaches that comment to the call-site strings or to the one inside the lambda is worth checking in the generated .ts files. I need to make sure the German, French and Dutch catalogues get entries for every CliManual string. French "DESCRIPTION" happens to match the English, and the test relies on that.

Other pieces change alongside this. The build should generate and install a page per language under share/man/LANG from the program's own output. Numbers in option ranges, such as 0.5 for --seconds, are written with the locale's decimal separator through the option table's numeric ranges. Those are not this function's concern, but the page depends on them, because the OPTIONS text is produced from that table. The existing test that the English page equals the checked-in manual must keep passing. With no translation loaded, the headings come out byte-for-byte as before, quotes included for the two spaced ones.

A test should run the program with `--man` under de_DE, fr_FR and nl_NL. It should clear LANGUAGE, LC_ALL and LC_MESSAGES, so that LANG alone governs. It should check that the DESCRIPTION heading appears in the expected translated form as a bare `.SH` line, and that the page uses the decimal comma ("0,5"). It should also confirm that the installed page for that language is identical to what the program prints.